On Windows, the command-line run cannot rely on the curl-based downloader, and folder paths given as plain strings may not resolve correctly when they hold non-ASCII characters. The run needs a platform-neutral downloader. Folder existence checks need to handle such paths the same way the rest of the program does.

Today `Run` falls back to `MakeCurlDownloader` when no factory supplies a downloader, which ties the command-line path to libcurl. `WorkingFolder` passes the raw `requested` string straight to `std::filesystem::is_directory`. On Windows a narrow string is probably read in the active code page rather than as UTF-8, so a valid folder with non-ASCII characters could be reported as "Folder not found". The downloader header now declares a neutral `MakeDownloader`. It keeps `MakeCurlDownloader` only as a non-Windows inline alias, so this file has to call the neutral name or it will not build on Windows. The test harness switches the same way.

For the folder check I wrap the argument in `FsPath`, matching how `StatFile` and `SettingsFileExists` convert paths. I keep `requested` as-is in the error message so users still see what they typed. A test should pin down that a folder with a non-ASCII name is accepted and that a missing folder still raises kInvalidInput.